The main window class is still called FList, and its header is connections/mainwindow/flist.h. The name tells a reader nothing about what the class is. It is the program's main window: the connection list, the tool bar and menus, the scheduler's timer and the quit sequence. Startup code, tests and the instrument-window glue all have to spell out this opaque name. The class should carry a name that says what it is, and every caller should use that name. This includes the startup tests, which build the window through the start-up entry point and inspect it afterwards.

The startup tests build the window with a factory that returns std::make_unique<connections::FList>(). windowOf() static_casts the StartupWindow held in the result back to FList&. The tests then check visibility, the title, the recent-group captions and the list count through that reference. They include connections/mainwindow/flist.h. They also include app/startupstate.h, probably for globals such as CurrentGroup, GroupChanged, ScheduleChanged and PortTable.

The name FList is the only reason any of this reads badly. Renaming the class to MainWindow and its header to mainwindow.h matches the comment already on the class, which calls it "The main window". It also matches the existing free function mainWindow(), which already returns the main window of the run.

I could add a type alias so old spellings keep compiling. I am choosing a clean rename instead, because a leftover alias would keep the opaque name alive. A rename means touching every user of the class:
- main.cpp's factory and its connect to programEnding;
- the quit tests' QSignalSpy;
- the scheduler benchmark;
- the connection fixtures;
- the instrument-window link, whose FListLink becomes ConnectionsMainWindowLink.

Alongside the rename, shared state moves into app/programstate.h. Startupstate.h and connections' schedulerstate.h go away, and CurrentWindowNumber, ScheduledDownload and ScheduledSaveFolder are now read from app::. So this file's includes have to switch to app/programstate.h as well. Any other file that still includes the old headers needs a look.

The static_cast in windowOf() stays correct only if the factory and the cast name the same type. I am changing both together. main.cpp has its own factory, which does not enter into it: the cast in the tests only has to match the tests' own factory in start().

Behaviour should not change at all. The window title stays "Talvex", the group title format stays the same, and addItem, ListView1 and SaveGroup are called exactly as before. The existing tests are the pin. The empty-folder test should still see a visible window titled "Talvex" with captions "&1 " through "&4 ". The command-line group test should still load the expected item count and set CurrentGroup. If the project builds with no FList left in it and these pass unchanged apart from the type name, the rename is complete.